The scope guard that restores LANG and LC_TIME after the locale-sensitive test is written as conditional expressions that mix a bool branch with a void branch. That is not valid C++ and is hard to read. It should restore both variables plainly, unsetting whichever was unset before.

Right now the test saves LANG and LC_TIME, forces them to "C.UTF-8" and "POSIX", and in a qScopeGuard picks between qunsetenv and qputenv with the ternary operator. One branch is cast to void while qunsetenv returns bool. Standard C++ rejects a conditional whose operands are one void and one non-void, so compilers may refuse it. Even where it builds, the intent is obscured. The restore logic itself is right: isNull separates "was unset" from "was set to an empty value", and that distinction has to survive.

I'll loop over name/value pairs and use an ordinary if/else. That avoids two more copies of the same if/else. CTAD on std::pair gives a const char* name and the saved QByteArray, which copies cheaply. The guard should leave each variable in its exact prior state, including staying unset when it was unset before.